When the web firmware update is started while the device is still being searched for or probed, or a file load is started mid-search, their log lines and outcomes get mixed into the search's line. Requests like these should wait until the device's current use has ended. Separately, two running instances share one temp work folder, so each can empty or overwrite the other's images; each instance should have its own folder.

Right now FormCreate makes the work folder with PreparePrivateFolder under the system temp path, using one fixed name. It then empties that folder and calls loader_.RemoveLeftovers. A second instance would wipe the first's images. I'm moving this into a WorkFolder member, workFolder_, so each instance gets a private folder and leftovers from a killed run are still removed. tmSearchTimer also runs while a web flow or a load is in progress. In that case it would write its search line between their line and its outcome, so it should return early and leave the timer running.

btnWebFirmwareClick starts RunWebFlow even when flasher_.IsBusy(). I'll defer it instead. AfterDeviceUse stores a single std::function, so a newer request replaces one still waiting, and deferTimer_ polls every 50 ms. RunDeferred has to drop the action if the window is closed. The deferred click also rechecks btnWebFirmware->isEnabled(), in case the search's own flow already loaded images. Tests should pin that a load requested during a search logs after the search's NOT FOUND outcome.